When a palette-based PNG has a PLTE chunk with more colours than its bit depth can index (for example a 4-bit image storing 40 colours), importing it loses the extra colours. The transparency from tRNS can vanish as well, because libpng 1.6 trims the palette and then discards a tRNS longer than the trimmed palette. The document should keep every colour the file stores, and it should keep the transparent index the file's tRNS declares, as long as that chunk is no longer than the stored palette. Without this, round-tripping such files silently alters their palette and transparency.

Right now the indexed branch of ImportFrom copies the palette from png_get_PLTE. It clamps the count to 256 and fills colors from those entries. It then scans png_get_tRNS for the first zero alpha to set m_nTransparentIndex. Both calls report what libpng kept, not what the file holds. libpng 1.6 cuts the palette down to the 2^depth entries the pixels can reach. If tRNS is then longer than that trimmed palette, libpng drops it completely. So stored colours past 2^depth never reach the document, and a transparent index can disappear even when it points at a colour within the depth's range.

The data is still in the file, so I plan to read it myself before libpng does. A small scanner walks the chunks after the 8-byte signature. It reads each 8-byte header, with a big-endian length followed by the type. It stops at IDAT or IEND, or when the length would run past the end of the device. It remembers the PLTE bytes (when the length is at most 768) and the tRNS bytes (when the length is at most 256), and finally seeks back to where it began so CPngReader starts at the same position. It only looks at lengths and types. CRCs and chunk order are left to libpng, which has already accepted or rejected the file by the time the stored data is used. I could patch libpng's behaviour or use lower-level callbacks, but that would tie us to libpng internals. A direct scan of the few chunks before IDAT is simpler and easy to reason about.

When combining the two sources, I trust the stored palette only if libpng also reported a PLTE and the stored count is at least libpng's count. That guards against the scan disagreeing with what libpng decoded, for example a PLTE whose read came up short and was reset to zero. Then I decide which tRNS to use. The stored tRNS applies when libpng kept a tRNS, or when libpng had to cut the palette (stored.count > count), because only in that case could libpng's drop be due to trimming. If libpng kept the full palette and still has no tRNS, I treat the tRNS as genuinely absent or rejected and ignore the stored bytes. The alpha count is capped at the stored palette size, which makes a tRNS longer than the palette contribute no entries beyond it.

Edge cases I need to handle. A PLTE length that is not a multiple of 3 truncates through the integer division. A PLTE longer than 768 is skipped by the scanner, so stored.count stays 0. Then the condition fails and colors is not filled from the palette at all, so I should make sure the default state of colors is acceptable there. A device that starts at a non-zero position is handled by measuring offsets from pos(). A header read that comes up short ends the loop.

The QtEndian include is required for qFromBigEndian. I should look at whether anything else reads m_nTransparentIndex or the palette size and assumes at most 2^depth entries. I should also check whether the export side writes the full palette back, because otherwise round-tripping is still lossy.

Tests should cover these cases. A 4-bit PNG with more than 16 stored colours should import all of them. The same file with a tRNS longer than 16 entries, with a zero alpha beyond index 16, should set that transparent index. A normal image whose palette fits should behave as before. A PNG where libpng kept the palette whole and dropped the tRNS should get no transparent index.